Header file names and acronym casing in identifiers are inconsistent across the project. Some headers use lower-case file names (text.h, log.h, ids.h, files.h) while others are PascalCase. The UTF-8 validity check is spelled isValidUtf8, although other names write acronyms in full caps (HTTPRequest). Naming should follow one convention so code is easier to read and find.

The text utility header is moving from util/text.h to util/Text.h, and its UTF-8 check is being renamed from isValidUtf8 to isValidUTF8. Every includer and caller has to follow both changes in the same step, or the build breaks. This test-helper file is one of them. It includes util/text.h, and its raw and toStderr helpers call isValidUtf8 to choose between a plain "raw"/"stderr" field and a hex-encoded "raw_hex"/"stderr_hex" field. Only the include path and the function name change here. The hex helper and the branching logic stay exactly as they are.

Other includers need the same edits, among them the request parser, ClaudeLocator, ClaudeRun and the text tests. I'm keeping the lower-case file name and the old function name out of all of them rather than adding a forwarding alias, which would keep the mixed convention alive. On case-insensitive file systems the old include could still compile by accident, so I'll grep for any leftover lower-case include. Behaviour doesn't change. The existing Utf8 validity tests should keep passing under the new name.